Pages in the shell can't use the standard web interfaces yet. Notification, alert and confirm, links meant for a new window, window.print and drag regions do nothing useful because nothing routes them to the bridge commands. Pages should be able to use these ordinary web APIs and have them handled by the desktop through the existing page-script API. Without this, every page has to call the bridge directly.

Today `page_scripts` returns exactly the six API scripts, with the core one wrapped and called with the key config as JSON. The page tests assert that count as exactly 6. I want shims for the standard web interfaces, living under js/shims/, that run after the API object exists. They split by owner. Print and drag regions belong to the core groups, so they are appended to `page_scripts` after the six. Notification, dialog and link-click shims are feature-specific, so each feature's `page_script` carries its own shim. I could have put all five into `page_scripts`, but then the features' shims would be injected even when the feature isn't there. A lookup by file name, returning empty for an unknown name, lets both paths share one source table.

The existing test has to relax its count to at least 6, since the list now grows. A new test should pin down the shim order by name. It should check that link_click.js actually calls plugin:opener|open_url, that an unknown name gives an empty string, and that the injected list has 8 entries with print.js at index 6 and drag_region.js at 7. The bridge suite's notification expectations will probably change too, now that a notification service answers.